Calibration is numbered 7 in the measure modes, right after the test kinds, although it is not a kind. It should sit with the other non-kind modes below zero. The command-enabling tests must keep checking real calibration behaviour rather than a stale number.

The enabler test sets MeasureMode to a literal 7 for its "calibration" case and expects the hardware and diffusion setup commands to be disabled. Two enabler sources also keep their own copies of 7 and -4. Calibration is moving to a negative number beside MEASURE_ZERO, so after the move a literal 7 no longer means calibration. The "calibration" case would then probably fail, because setup would be enabled. Worse, if someone "fixed" the expectations instead, the case would quietly test an unknown mode.

I'll use the shared MEASURE_CALIBRATION constant in the test, just as the enabler sources now use MEASURE_CALIBRATION and MEASURE_ZERO. I'm leaving the zeroing case's -4 alone, since its value does not change. The range checks that used MEASURE_CALIBRATION as an upper bound move to a shared mode-row check. The test should pin down that setup stays disabled and CM_OPEN_PATIENT stays enabled during calibration.